Every concrete bezier-look cell, such as the plain button cell and the combo button cell, declares and defines the same set of constructors: default, from a title, from an image, from a plain button cell, and copy. Each one just forwards to the shared look base. This repetition must be kept in step by hand in every new cell class. The cells should get these constructors from one place, and how they construct and behave must not change.

Today QXBezierButtonCell and QXBezierComboButtonCell each spell out a default constructor, explicit constructors taking a std::string title, a shared_ptr to a platform::Image, and a const platform::ButtonCell&, plus a defaulted copy constructor. Their out-of-line definitions only forward to the matching QXBezierLookCell constructor. I want each concrete cell to inherit these through a using-declaration of the QXBezierLookCell constructors and to drop the hand-written copies in both headers and both source files. The catch is access. Inherited constructors keep the access they have in the base, and QXBezierLookCell declares them protected. Left that way, they would be protected in the derived cells, and std::make_shared and outside callers could not use them. So I move those constructors to the public section of QXBezierLookCell. This is still fine because the base has the pure virtual lookDefaults(), so it cannot be created on its own anyway.

Inheriting constructors keeps them explicit, so implicit conversions do not change. The copy constructor is never inherited. Each derived cell still gets an implicit copy constructor, and copy() uses it through make_shared of *this. The implicit default constructor also remains. Any other cell class derived from QXBezierLookCell probably needs the same change and should be checked. Tests should build each cell from a title, an image, a plain button cell and with no arguments. They should also check that copy() returns an object of the same dynamic type.